The protocol field of DlnaProtocolInfo is a bare int32_t, and only a comment says that 1 means http-get and 2 means rtsp-rtp-udp. Callers and tests assign magic numbers, which hides intent and makes it easy to store a wrong value. The field should carry a named type with named values, and the tests should use those names.

Today `protocol` in DlnaProtocolInfo is a plain std::int32_t defaulting to 0. Named constants kDlnaProtocolHttpGet and kDlnaProtocolRtspRtpUdp exist in namespace tv as constexpr ints, but nothing links them to the field, so tests write `info->protocol = 1` or `= 2`. I want the header to hold a tv::DlnaProtocol enum with std::int32_t as its underlying type, with None = 0, HttpGet = 1 and RtspRtpUdp = 2. The field takes that type and defaults to kDlnaProtocolNone. Keeping the values and width unchanged means the record layout and the text the formatter writes stay the same. Its comment says any other value writes no protocol text. I am choosing an unscoped enum over an enum class so that existing uses of the tv:: names still compile.

Plain integers no longer convert to the field implicitly. Every place that assigns a literal to `protocol` then fails to build, and in these tests I switch to the names. I'd still have to look for other assignments or parsers in the project that store raw ints and cast them. The tests already pin down that HttpGet produces "http-get:" and RtspRtpUdp produces "rtsp-rtp-udp:" with the same flag output, so they stay as they are apart from the names.